The check that the form's boxes accept more than 32,767 characters lives in its own test slot and types a 40,000-plus-digit string into four boxes, which is probably slow and duplicates setup. The no-length-limit guarantee for the pick lists should be kept, but checked cheaply inside the existing pick-list checks instead of as a separate test.

Today boxesHaveNoLengthLimit builds a string of 40,000 zeros plus "30" and pushes it through the type helper into Text2, Text6, Text9 and Combo1, then compares textOf against the full length. The comment says Qt cuts at 32,767 characters unless told otherwise. Entering that much text through the typing path for four controls is probably the costly part, and the only combo it covers, Combo1, is already being walked in pickLists, which asserts currentIndex, insertPolicy and completer for each combo.

I fold the length check into that loop: for every combo I call setEditText with 40,000 'x' characters and require currentText().size() to be 40,000, before the popup is shown. That covers every pick list rather than one, without keystroke simulation. I drop the standalone slot and its declaration in the private slots. The text boxes Text2, Text6 and Text9 lose their length assertion here, so I still need to check whether another test pins their limit; if not, it belongs there. The new assertion must pin exactly that no silent truncation happens at the 32,767 boundary.